The code that says what a trace row acted on or reported is copied in three places: the analysis validator, the session-text builder, and the table's target cell. The copies could drift apart, so a row would read one way in the table and another way in the analysis. The three should share one definition, and each caller's output should stay as it is.

Right now `row_target` in the validator, `row_label` in the session-text code, and the start of `target_cell` each do the same thing. They take the node target of a press or input row, a console error's message, or a net error's status plus request, joined by a space. The only difference is what they return when nothing matches. `row_target` gives an empty optional, while the other two give an empty string. `target_cell` also checks for a `NavDetail` right after the node-target check and uses the row's path for it.

I'll put one function in the trace namespace, beside `node_target_of`, that takes a `Detail` and returns `std::optional<std::string>`. The optional form is the most general of the three. The validator can assign it to `signal.target` directly, and the other two can call `value_or(std::string())`. In `target_cell` the nav check has to stay before the shared call. Node-target rows aren't nav rows, so moving the node-target check below it changes nothing.

A test should pin a case for each kind: press or input, console error, and net error, checking the exact "404 GET /api/x" form. It should also check that an unmatched kind comes back empty.